The plot window has no way to show which point of the drawn curve a curve-discussion entry refers to. When someone picks an extremum, zero or other notable point in the curve discussion (opened with F2 or from the context menu), that spot should be marked on the drawing. The mark is on screen only and must not end up in copies, saved files or prints.

Today the plotting area widget paints only its backing image in paintEvent, copying the dirty rectangle at the device pixel ratio. Everything drawn ends up in image_, and copy, save and print probably read from that image. A marker drawn into it would leak into those outputs and could not be undrawn without replotting. So I keep an optional ring_ point in the widget. setRing stores it and calls update(). paintEvent draws an antialiased circle over the image in the palette's Highlight colour, 2 pixels wide, with a fixed radius of 7 logical pixels. The point uses the same units as setPoint and is converted with toPixels. clear() resets the ring so a new drawing starts clean. Besides that, only setRing with nullopt removes it.

The plot window has to map the dialog's curve coordinates into area units and pass nullopt to remove the ring. A test should check that the ring shows on screen but not in the copied or saved image.